The print preview window always opens at the same fixed size, however the user last sized it. It should open at its default size only the first time. After that it should come back the way the user left it, as other windows probably already do.

Today the PrintPreviewWindow constructor builds its layout, applies captions, and then calls resize(720, 700), sized so a page of A4 is readable on a 1024x768 screen. Nothing afterwards restores any saved geometry, so every preview opens at that fixed size. Anyone who enlarges the preview has to do it again each time. The shared helper in common/ui/WindowSetUp.h, finishWindowSetUp, is probably what other windows use to restore their saved size and position. I'd rather reuse it than write QSettings code inside this window, so that all windows store geometry the same way.

Order matters. The default resize stays, and the helper is called after it, so saved geometry wins when it exists and the 720x700 size applies only the first time. I'll update the comment to say that. I still need to check how the helper keys its settings, probably by object name or class, and whether it saves on close. A test should show that the first open gives 720x700 and that a later open restores a changed size.